The conversion between the watermark text field's text and the settings' stored hex form is buried in the watermarks pane's event code. It mixes that conversion with updating the field, so it cannot be reused or tested alone. Both directions should live with the other text-form helpers as plain text-in, text-out functions.

Today the pane's event file holds `TextForm(const std::string&, bool)` along with `ShowTextForm`. The first picks UTF-16 hex or the byte hex form of the text in the system 8-bit encoding, via a local `EightBitText` that turns characters the encoding cannot hold into "?". The second reads a form back and writes it straight into the text field, ignoring failure. The decoding logic is tied to a `WatermarksContext` and the field, so nothing can check it without a live control. I'll move `SequenceLength` and `EightBitText` into the forms file and declare `TextForm(std::string_view, bool)` next to the hex readers. I'll also add `TextOfForm`, which returns the decoded text or none and leaves setting the field to the caller.

Callers of `ShowTextForm`, probably in the sync code, still need a look so they call `SetFieldText` only when `TextOfForm` gives a value. Tests should pin down several cases. Non-UTF-8 text yields none with `utf16`. An unencodable character becomes "?" in the byte form. Both forms round-trip through `TextOfForm`. An unreadable form gives none.